The record splitter decides whether a program's sizes count bytes or 4-byte units by looking at both the introduction's size byte and its declared version. It does not use the version the simulator actually serves. A program that sizes its 44-byte introduction in bytes but declares version 9 is then split in bytes. A program that declares 9 to an older simulator is split in words. Both misread everything that follows. The unit should follow the served version alone, whichever size byte the introduction carries. The served version should be visible to users of the splitter, and the tests should pin all of this down.

Today the unit is picked by `framing::unit_of_session`. Word units are chosen only when the first record is an introduction that declares protocol 9 or later and is sized as 11 units. Everything else gets bytes, and nothing is returned while too few bytes are in. So `introduction(44, 9)` comes out in bytes, and the existing test even blesses that with "sized in bytes whatever it declares". The unit is also decided without any idea of which simulator is serving, so declaring 9 to a version-8 simulator still yields words. Callers such as `ClientSession::take` have to call this after every feed, checking for `kUndecided` and then calling `set_unit` themselves.

The cause is that two things are mixed up. One is the unit of the introduction's own size byte. The other is the unit of what follows. The protocol does not say how the simulator reads the introduction's size before it knows the version, so 44 and 11 both have to be accepted for the introduction. The unit of everything after it comes from the served version. That means 0 is served as 6, a version above the simulator's is served as the simulator's own, and 9 onward counts 4-byte units. I want that mapping in one place, the versions header, with `sim::served_version`, `sim::size_unit`, `sim::cars_per_report` and `sim::longest_record`. Then the splitter, the report limits and the introduction line all agree. The old `served_protocol`, which gave nothing above 8, goes, and `introduction_line` takes the simulator version.

I could keep a free function and just fix its rule. But every caller would still have to wire it up after each feed and would still need the simulator version. Instead the splitter learns it itself. A `RecordSplitter::of_program(simulator_version)` starts undecided, takes the introduction at the front once byte 8 is in, and sets the unit and the served `version()`. A first record that is not an introduction leaves sizes in bytes with no version. `set_unit` stays for callers that decide the unit another way, even while an introduction is still awaited. `ClientSession` then just builds its splitter this way from `options.insim_version` and drops its manual check.

There are edge cases. Eight bytes sized 11 with type 1 cannot be decided yet, so the splitter must hold them and report `kUndecided`, not guess. Once a version byte of 0 arrives it becomes byte units (served as 6) and must not count as lost. A declared 255 or 200 is served as 9. The non-introduction stream of two keepalives must stay in bytes with no version.

Tests should replace the old unit table with program-side cases. Each case feeds an introduction followed by a keepalive written in the expected unit, `{4,3,0,0}` or `{1,3,0,0}`, split one byte at a time. It then checks `unit()`, `version()`, and that the last record is that keepalive whole. That proves the unit actually governs the split and is not just reported. The cases include 44-sized declaring 9 (words), 11-sized declaring 8 (bytes), and 11-sized declaring 9 to a version-8 simulator (bytes, version 8). A separate test holds the unit undecided until the version byte arrives. A versions table checks the served version, unit, cars per report and longest record for declared 0, 1, 8, 9 and 200 against simulator 9, for 9 against 8, and for 0 against 5.

The file's header comment also needs to say that it is the version the introduction declares, as served, that decides the unit.